When a client asks for a dither just after the bridge has (re)connected to PHD2, the bridge refuses it because it does not yet know whether PHD2 is guiding. A client whose own PHD2 link came up first sees a spurious failure. The dither should wait until PHD2's state is known, then proceed.

Right now Phd2Opened sets m_phd2Up and clears m_guiding. m_guiding only becomes true when PHD2's catch-up events deliver an AppState of Guiding or LostLock. So startDither, which refuses when !m_phd2Up || !m_guiding, rejects any dither that arrives in the window between the connection opening and that AppState. That is a real race. Another client can see PHD2 guiding on its own connection and dither immediately. I'll add a "state known" flag. Phd2Opened and Phd2Closed clear it, and AppState sets it. While it is false, startDither queues a closure that retries itself, and the AppState handler drains that queue. I swap the queue out before running it so a retry can't loop back into the same vector.

The test closes PHD2, sends a Dither, reopens PHD2, and checks that nothing goes to PHD2 yet. It then feeds AppState Guiding and expects the dither to play out with a success reply.